Signing in on an OLT's web page fills the OLT account into whatever page the browser ends up on, even when a redirect has led to another host, port, scheme or path. The account should go only into the OLT's own login page. Otherwise the operator should be told which address the browser is showing.

Right now signInToOlt opens "https://" plus the address. As soon as navigateAndWait returns true, it fills User and pass into the first form and submits. It never checks page.url(), so a redirect decides where the account goes. After the load I will compare the shown URL with the login URL as a whole. Comparing the host alone is not enough: plain http, another port, another path, a query or a user name would all still pass. Two forms of the same page must count as equal, so an empty path is treated as "/" and https on 443 is treated as the default port.

An empty address, or the "OLT IP" caption the screen holds before a search, gives no usable host, so it must never match. On a mismatch a message names both addresses. That means signInToOlt needs a title, and every caller probably has to pass its screen's. A table test should pin down the matches and the near-misses.